The test sources no longer match the project's formatting conventions. Many lines run well past the column limit. Some include blocks are not in sorted order. Access specifiers and one-line function bodies are laid out inconsistently. In this startup test file, the `setting` helper and the table of stored-setting cases are the main offenders: every case is packed onto one long line. The wanted outcome is test code laid out the way the formatter would lay it out, with no change to behaviour, so that diffs stay readable and a formatting check passes cleanly.

The startup test has a small helper, `setting`, that writes a value under `MainWindow::SettingsKey` plus a name in machine scope. It also has `StoredSettingsAndTheirFallbacks`, which walks a table of cases. Each case holds a setting name, a string value and a lambda that checks the resulting state of the window. Examples are `cdReader_->deviceType()` for DriveType, `readMode()` for CopyMode and `waveOutput_->delivery()` for CallBack. Nothing is wrong with the logic. The problem is layout. The DriveType, CopyMode and CallBack rows each sit on a single line far wider than the limit, and the wrapped argument in `setting` is aligned two columns too far.

The cause is that these lines were written by hand rather than passed through the formatter. The same drift shows up in the neighbouring test files I'm reformatting alongside this one. There, includes are out of order, `protected:` sits at column zero where a two-space indent is expected, `fast()` has a single-line body, and long `INSTANTIATE_TEST_SUITE_P` calls and nested ternaries are not broken. So this is a mechanical pass, and I want the result to be exactly what the formatter produces. That means not hand-tuning a style of my own. Otherwise the next run would just churn the lines again.

For the case table, the formatter's natural output is to keep the name and value on the first line and move the lambda to the next, aligned under the setting name. Where even that overflows, as with the three CallBack checks whose enum names are long, the lambda body gets split into braces on separate lines. I'll accept that rather than rename anything or add a helper to shorten the lines. Introducing a helper would change the test's shape and is outside the aim of a format-only pass. Rows that already fit, such as SoundCard and SpectrumType, stay as they are. For `setting`, the name concatenation fits on the first line and `value` wraps, aligned under the first argument.

The edge case to watch is that reformatting must not alter any token. The string literals "23", "24", "-1", "two" and so on, the expected enum values, and the order of cases all have to stay identical. Order matters if checks depend on earlier writes, and the table is probably consumed sequentially. I also need to confirm nothing else in this file breaks the limit. The other files in the set get the same treatment, and any test sources not yet looked at probably need the same pass before a format check can be enforced.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before, plus the formatter reporting no differences when run over these files.